When a Premiere simulator rather than a real Premiere Pro connects, readiness still says "no-app" or "not running", because it looks only for installed bundles and live processes. That points the agent at installing or launching Premiere for no reason. A connected simulator should count as an installed, running Premiere, and the export presets it names should be listed.

Today gather_readiness_facts sets installed from find_premiere_installs, running from premiere_running, and connected from is_connected on "uxp". A simulator's plug-in does connect, but no Premiere bundle or process exists, so readiness_state returns "no-app" even with a live plug-in. The plug-in's hello is the only thing that knows it is a simulator. I want to read a boolean `simulator` field from that hello. Getting the hello means calling plugin_record, which can also stand in for is_connected, so connected comes from the record's presence. If the hello says simulator, I force installed and running to true. A missing field, a non-boolean value or a non-object hello should all mean "not a simulator", so a stray string can't turn it on.

The same check belongs in health_report, status_answer and list_export_presets. I'll make it a shared function in this file, plus a reader for `presetFolders` that keeps only absolute string paths and returns nothing for a real Premiere. Tests should pin down the non-boolean rejection, relative folders being dropped, and readiness reaching "ready" with a simulator hello and no install.